The shared object that every page and panel receives is named as if it were "the program", but that name describes neither what the object does nor sets it apart from the platform's program-info accessor. The name should say what the object actually is, so readers stop confusing the two.

Today EepromPage, ControlPage, StatusLamps, TestModePage, RegistersPage, SetpointFrames and TimedWrites all take a common::Program& from common/program.h and keep it in a member called program. TimedWrites also calls program.platform().program().folder, so the word "program" means two things in one expression. I am renaming the type to common::WindowRegistry, in a new header common/window_registry.h, because the name probably fits what the object does better. I am also renaming the platform accessor to programInfo(). I am keeping the parameter and member name program for now. That keeps the change mechanical and lets each page be checked line by line with no change in behaviour.

Other code also has to follow. The forward declarations in each header need the new name. The free helper writeWord needs the new type. Everything the object is passed into needs a look too: the hold member, adapter::WriteWordReg and the other adapter calls must accept the new type, and every remaining caller of platform().program() must move to programInfo(). There is no runtime logic to test. The main check is that the project builds with no leftover reference to the old header or type. Beyond that, the existing page tests should still pass unchanged.